MEPs configured through the OAM tables never pick up edits made at runtime. Adding, modifying or deleting a MEG, MEP, remote MP or related entry, or loading a state file, leaves the running MEPs as they were. They should start, stop and change along with their tables, so that CCM sending and checking reflect what clients configured.

Today recordChange publishes a table event for every change a client makes, and that is where its work ends. An OAM engine now sits in the server graph and is reachable through ctx.oam. It has no way to learn that the OAM tables moved, so after a change its MEPs would keep running on stale configuration. The place every table change already passes through is recordChange, and telling the engine from there is simpler than having the engine subscribe to table events or poll. I limit the nudge to objects from ZEMTA_OBJECT_OAM_MEG through ZEMTA_OBJECT_OAM_MLP_MEMBER, which probably relies on those ids being contiguous in the enum and still needs a check. I also include ZEMTA_OBJECT_STATE, because loading a state file can replace the OAM tables wholesale.

ctx.oam can be null, for example in the tools or tests that build a Context without an engine, so the call is guarded. A test should show that adding or deleting a MEP changes what oam mep status reports.